olgctl accepts empty words on its command line. An unset shell variable becomes an empty argument, and that can end up naming a device or file by accident, often only after a whole LAN scan has already run. The same holds for `type=` with no model after it, for `--interface ""`, and for an empty value given to any option that takes one, such as `--bind ""`. These should all be refused with a clear message before anything is sent. olgctl should also accept a `--quiet` option, so scripts can ask it to print less.

Invocation::Parse builds a QCommandLineParser with a fixed set of options. It prepends a program name so the parser skips it, takes the first positional word as Verb and keeps the rest as Arguments. Flags become booleans, `--interface` is collected as a list, and each single-valued option (bind, target, format, pdf, png, log, the ports, interval, count) is checked only for being given more than once. Nothing looks at the text itself. An empty word or an empty option value passes straight through to whatever command runs next.

That is the cause of the trouble. A script writing `olgctl read "$DEV"` with DEV unset hands over an empty argument. The command then probably treats it as a name to match, or as a file to write, and only finds out after it has scanned. `type=` with nothing after it is the same mistake in another form: a filter that names no model. I want all of this caught in Parse, because Parse runs before any socket is opened. Checking in each command would spread the rule around, and some commands would still do their scan first. One check over the positional words and two over the option values cover every verb at once.

For positional words I return "an argument is empty" or "type= names no model" and stop. `--interface` can repeat, so I reject the list if it contains an empty string. For the single-valued options I add the empty check next to the more-than-once check. The message is built from the option's name and its valueName, so `--bind ""` reads "--bind takes a ADDR:PORT, not an empty text" without a separate text for each option. That branch probably only runs when the option is set, so reading constFirst there is fine, but I'll confirm the surrounding guard. The loop starts after the verb has been taken off, so an empty verb isn't covered by it. Whether an empty verb is already rejected as unknown elsewhere still needs a look.

`--quiet` is a plain flag that sets Invocation::Quiet. The Invocation header needs that field, and the commands, probably the progress output, have to honour it. That wiring lives outside Parse and still needs doing. The help text should list the option too.

Tests should pin down each refusal and its exact message. That means an empty positional argument, `type=` alone, `--interface ""`, and an empty value for at least one ADDR:PORT option and one numeric option. They should also show that a refused invocation sends nothing. Finally, a test should check that `--quiet` parses, and that a normal `type=` with a model and non-empty values still work.